The command table has one entry, the escape-prefixed "AT", written as two adjacent string literals. In a comma-separated list this looks like a missing comma and draws style warnings. It should be written as one literal that sends exactly the same bytes.

Today the entry in Commands is written as "\x1B" "AT". The compiler joins the two pieces into one string: ESC, then 'A' and 'T'. The split is needed because a hex escape runs on greedily. Written as a single literal, the 'A' would be read as part of the escape and give an out-of-range character. But inside an array initializer, two literals side by side look just like a forgotten comma. Readers and checkers flag it, and it would hide a real missing comma if someone edited nearby. The brace cleanup in the test file suggests this is part of a wider style pass.

I'll use the octal form, "\033AT". An octal escape takes at most three digits, so it stops after "033", and 'A' and 'T' stay as plain characters. The string is one literal with the same bytes as before, and the table keeps the same number of entries in the same order. A test should pin down that this entry has length 3, starts with 0x1B, and is followed by "AT". It should also check that the entry count of Commands is unchanged, so no entries get merged or shifted.